Reading a subsystem's error descriptor and displaying its infos both work out the file name <root>/errm_desc_<NAME>.bin, but each does it with its own copy of the code. The copies already differ in how they handle the slash and the copy capacity, so the two entry points can drift apart on which file they open or when they report a name (1078) or path (1077) that is too long. Both should derive the path in one way, with identical limits and identical error reports, so that they always agree on the descriptor file for a given subsystem.

Today ERRM_ReadErrorDescriptor and ERRM_DisplayInfos each copy the subsystem name into a 64-byte buffer, report ERRM_E_COPY_SIZE against "SS" if it does not fit, and upper-case it. Then they build the path themselves. The reader first appends a slash to the root setting, errm_G.RootForMemoryDescriptor, when the root lacks one and rootLen is below ERRM_NAME_CAP - 1. It then copies the root into g_loader.path with the full ERRM_NAME_CAP. DisplayInfos leaves the root untouched. It copies the root with one byte less capacity, adds the slash to its local path if one is missing, and then appends "errm_desc", "_", the name and ".bin", reporting ERRM_E_CAT_OVERFLOW with the partial path. These are the same rules written twice, and they already differ slightly.

I will move the DisplayInfos version into one function that sits next to the descriptor reader and is declared in the shared header with its contract: it writes into a caller buffer of ERRM_NAME_CAP bytes and returns 0, or a reported 1078 or 1077. I am choosing the DisplayInfos version over the reader's version because it does not mutate global state. It reserves a byte for the slash on the local buffer and handles a root of any length. The reader cannot reach that path: a root too full to take the slash keeps none, and the function's copy of it into ERRM_NAME_CAP - 1 then fails with ERRM_E_CAT_OVERFLOW.

The reader keeps its own step of adding a slash to the root setting when there is room. I will leave that step alone, because DisplayInfos has a test that says the root stays as set, while the reader's behaviour on the root is a separate matter. Both callers then call the function and return its code unchanged. Copying with ERRM_NAME_CAP - 1 is slightly tighter for the reader than before. I need to confirm that a root at the very limit still ends in ERRM_E_CAT_OVERFLOW, the same as before, and does not produce a different code.

Because the reports now come from the descriptor source file, the expected location suffix in the Infos tests changes from kCore to kDescriptor. This applies to the 64-character name case and to the 1024-character path overflow. The 1071 open-failure report stays in core. The tests should pin down several things: a 63-character name is accepted and a 64-character name is refused with 1078, and output stays untouched; a path of 1023 characters fits and one of 1024 overflows; and a root without a slash gets exactly one slash in the path. Ideally the same checks also run through ERRM_ReadErrorDescriptor, so that both entry points provably agree.